A save panel has no way to warn the user, before saving, that the chosen image format will drop the photo's metadata. We need a way to ask, per output type identifier, whether that format keeps metadata, so the UI can say so up front.

Today the destination side writes images by type identifier. Whether metadata survives depends on the format, but nothing answers that question before a save happens, so a save panel can't tell the user ahead of time. I want a static query on ImageDestination, carriesMetadata, that takes a UTI string and returns a bool. It is static rather than a method on an open destination because the panel asks before any destination exists. The answer should come from a fixed list of types known to hold metadata, not from probing an encoder, which would be slow and could differ across system versions.

The test pins both sides. JPEG, PNG, TIFF, WebP, HEIC, JPEG 2000 and GIF must return true. OpenEXR, Radiance, BMP, ICO, SGI, TGA and PBM must return false, and so must an unknown identifier like "public.nothing". Unknown types default to false, so the panel never promises metadata it can't keep. Streaming each type name into the failure message makes it clear which entry broke.